When a batch of upcoming renames names the same file twice, spelt two different ways (as a case-insensitive file system, or a path with "./" in it, would treat as one), the identity lookahead treats the two spellings as different files. It takes an identity for each turn, so the second turn may carry a stale identity if another song takes the name between turns. Such repeats should be caught the way exact repeated paths already are, and the journal test should cover that case.

Right now `IdentityLookahead::TakeIdentities` keeps a set of the path strings it has already seen and skips identifying a path that appears again. That catches an exact repeat. It misses two spellings of one file, such as `music + "./" + name` against `music + name`, or two casings on a file system that ignores case. The second spelling gets its own identity up front. If another song is renamed onto that name between the two turns, the stored identity no longer matches what sits there. I keep the path set. I also record each identity I take, keyed on inode mixed with device, and drop the identity for any later path whose file has already been found.

Normalising path strings would be the obvious alternative, but it can't know how a given file system folds case. Asking the file itself is what actually answers the question. My key is a hash, so two different files can collide. A collision only costs a look-up at rename time, never a wrong identity, so I accept it.

In the test, the third expected path becomes a "./" spelling of the first. It is renamed under that spelling, and the run should still finish with an empty report. Whether `FileNameOf` from `catalogue/song_path.h` returns what I need here still needs a check.